Two import-tool tests repeat the same steps word for word. TaxReturnToDossierToExpertXmlToNote and AGermanDossiersExpertNoteNamesItsPeriodsInFrench each run the tool's expert-xml command on the imported dossier, check that it exits cleanly, and load the written file into an expert XML document. Each copy also declares its own stray locals for the path and the load error. I want those steps written once so the two tests read as what they check, with no loss of the failure messages from the tool's stderr or the loader's error.

Right now both tests build the path "expert/expert.xml" in the temporary directory. They call Tool with "expert-xml", the dossier and that path, then assert on r.Code with r.Err as the message. After that they declare a TExpertXmlDocument and a QString error, and assert that doc.Load succeeds. This block is identical in both places. The only thing either test keeps afterwards is the document. The xml path and the error string are just leftovers in the test body, and in the first test the shared r is reassigned only for this step.

I'll move the sequence into a file-local helper next to Write and LoadedParam. It takes the temporary dir, the dossier path and the target xml path, and fills a document the caller passes in by reference. Because it uses ASSERT_*, it has to return void, so the document can't be the return value. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed tool run or failed load would let the test go on with an empty document and pile up misleading failures. Returning a bool or an optional would avoid the macro, but it would lose the stderr and loader messages that the current assertions print. Keeping the gtest assertions inside the helper keeps those messages where they are produced.

The path stays an argument rather than being fixed inside the helper. The tool writes into a subdirectory that doesn't exist yet, and a later test could want another location. Both call sites pass the same expression they used before. In the first test, r is still used earlier for the failing "tronque.edi" import, so it has to stay declared there. In the second test, r is declared by the import call and is still checked, so nothing else in either body changes. The helper runs Tool with the same arguments as before, so no other code needs a look.

No new test is needed, since this is a refactor of test code. The existing expectations on RowCount, FieldCount, FindRow and the period titles must keep passing unchanged. A failure in the tool or in loading must still stop the test with the same message text.